JobMenu holds a reference to the whole main window (frmMain) and includes its header, even though it only uses the menus, the current action inputs, job loading and the selector's folder. This coupling makes it hard to build or test the job menu without a real main window. It should depend only on those few things.

Today JobMenu keeps a frmMain& and calls m_window.menus(), actionInputs(), loadJob() and selectorDirectory() on it. That pulls app/frmMain.h into JobMenu.cpp and ties the class to the concrete window, so a test would have to build the full window just to exercise save and open. I could extract an abstract interface that frmMain implements, but that changes frmMain's inheritance for four calls. Instead I give JobMenu a small nested Window struct: a MainMenus& plus std::function members for inputs, load and folder. The owner, MainController::connectMainWindow, fills it with lambdas that capture w. Capturing the raw pointer is fine because JobMenu is parented to w and dies with it.

JobMenu.h now needs ActionInputs, SavedJob, MainMenus and <functional>, and its frmMain forward declaration goes away. The MainMenus& connection in the constructor and the recent-jobs refresh keep working as before. A test should build JobMenu from stub lambdas and check a few things. Saving should write what inputs() returns. Opening a job should reach load. With no recent jobs, startFolder should fall back to folder().